The DecodeBmp test suite has a table-driven case, RefusesWhatItDoesNotRead, that feeds the decoder a set of damaged or unsupported bitmap files and expects each to be refused. This case is to come out of the suite as part of a wider pruning. The same pass also drops the sample-face preview rendering test and the socket transport's redirect-following test. What should remain is a smaller suite that still builds cleanly, with no warnings, and still checks that the decoder reads the layouts the encoder writes.

Today RefusesWhatItDoesNotRead builds a good 24-bit bitmap from Patterned(3, 4) with MakeBmp. It then makes copies with single fields overwritten through Put16 and Put32 and expects DecodeBmp to return no value for each one. The cases are wrong magic, truncated headers or pixel rows, 8- and 16-bit depths, RLE, PNG and bit-field compression, two planes, a core header, zero, negative or oversized dimensions, and pixel offsets past the end or inside the header. A final case builds a 32-bit bit-field file whose masks are in RGBX order and expects that to be refused too.

The task is to drop this case along with the preview and redirect tests elsewhere. I take that as given and don't second-guess it here. The simplest approach is to remove the whole TEST block. Thinning the table would leave half a negative suite that nobody asked for. The neighbouring ReadsTheLayoutsWeWrite stays untouched, so the suite keeps its check that the decoder reads back what the encoder writes.

The main knock-on risk is helpers that only this test used. Patterned and MakeBmp are probably still used by ReadsTheLayoutsWeWrite, but I need to check. Put16 and Put32 might only have been called from the rejection table and the odd-masks case. They sit in an anonymous namespace, so if they become unused the compiler may warn, and a build that treats warnings as errors would fail. I'll grep for other callers and remove them if none are left. The preview test file has the same issue in a mirrored form: CountColour was only used by the removed preview test, so it goes with it. I also need to check whether SaveFacePreviewPng or anything else in that file is left unused.

No new test is needed. What I want to confirm is that the suite compiles without unused-function warnings and that the remaining DecodeBmp, SampleFace and SocketHttpTransport tests still pass unchanged.